The packet reader in the audio source reports end of input through an out-parameter as well as its return value. Yet its only caller treats end of input and a read error the same way: it marks the input done and goes on to flush. That double signal is noise. The reader should give a single yes-or-no answer, with the same behaviour at the end of a file and after a mid-file error.

Right now `readPacket(bool& eof)` separates three outcomes. For VOX input an empty chunk sets eof and returns true. For container input, `AVERROR_EOF`, or any negative code when `avio_feof` is set, also sets eof. Any other negative code returns false. In `next()`, though, both the false branch and the eof branch set `m_inputDone` and `continue`. The distinction has no effect on behaviour, and it makes the reader harder to follow. One could keep the out-parameter and merge the branches at the call site, but that still leaves a flag nobody needs. I would rather collapse it into one boolean: false means no packet, whether the input ended or reading failed.

For VOX, an empty chunk now fails alongside a failed `av_new_packet`. The packet is unreferenced first in both paths, which is fine. For the container path, any negative result from `av_read_frame` returns false, and packets from other streams are still skipped. The declaration in the header changes too, with a comment explaining what false means. A test should check that a truncated or corrupt file still drains the decoder and ends cleanly, with the same output as before.